With a desktop in another language, such as English, Qt's buttons already appear in Portuguese, but the file dialogs still show kinds of entry like "Folder" and "Drive", and file type descriptions, in the desktop's language. The whole program should speak Portuguese consistently.

Today the services hold a plain QTranslator as traducaoQt_ and install Qt's Portuguese translation, which covers message box buttons. File dialogs get their entry kinds from lookups whose context has probably changed between Qt versions: an older Qt's translation files, which the system may supply, keep "Folder" and "Drive" under the file dialog's context. So the newer context finds nothing and English shows. Rather than shipping our own files, I subclass QTranslator as TraducaoQt and override translate so that, when nothing is found in the given context, it tries the file dialog's context too. MIME type comments follow the default QLocale instead of a translator, so I store the previous default in localeAnterior_, set Portuguese while the services live and restore it afterwards.

The test should force an English default locale. With the services alive, QFileIconProvider must call a directory "Pasta" and the text/plain comment must differ from its English text. When the services end, the test restores the system locale itself, so other tests are unaffected.